Tests that need a served virtual pedal each start the server by hand, read its port from the first output line and terminate it afterwards. When startup fails, this gives no reason why. The tests should share one way to start and stop a served pedal that reports failures clearly.

Right now the ServedPedal helper in this test holds a QProcess. It starts kServer with "--instant", "--log" and optionally "--bootloader". It waits up to 5000 ms each for start and ready-read, takes the first line as the port, and in its destructor terminates the process and waits up to 5000 ms. The editor-presets test repeats the same start, read and terminate sequence by hand, with its own kServer constant. Any error is lost: started() only checks that the port begins with "/dev/". I'm moving this into a shared kx::test::ServedPedal in support/served_pedal.h. It takes the server path (defaulting when omitted), start(arguments) returns success, path() gives the device, error() says why it failed, and stop() ends it.

The local helper keeps its shape. It now wraps the shared type, takes the port from path() only when start succeeds, and drops its own destructor, because the shared type presumably stops the server when destroyed. I should confirm that. The editor test can then use QVERIFY2 with error() and call stop() in cleanupTestCase. A test should check that a successful start yields a "/dev/" path, and that a failed start leaves a non-empty error.